A resource connection that sends a length prefix no request could ever need is held open, and everything it sends is kept until that length arrives. An HTTP request is one such peer, since its first four characters read as a length of over 500 MB, so the service's memory can grow without limit. Such a connection should be closed at once, with its received bytes dropped and their memory given back. The owner should hear of the close exactly once, and other connections should carry on undisturbed. The memory any connection keeps waiting should stay bounded.

Today `processBuffer` appends every chunk from a resource connection to its entry in `m_mapRecvBuffer`, and `processFrames` takes whole frames off the front. A frame whose declared length never arrives just waits, and every later byte is appended after it. The existing waiting tests even pin this down: "<pol" read as a length, and a prefix of four 0xff bytes, both wait. The only end to this is the peer closing, so an HTTP client or a misbehaving peer can make the buffer grow indefinitely.

I will cap a frame at 1 MiB (`kMaxFrameLength`). A request holds a name of at most 65,535 bytes plus an address, so this is generous. `processFrames` will return the declared length of the first frame over the limit, and `processBuffer` will hand it to a new `refuse`. That function drops the bytes, frees their memory and logs one line naming the length. Simply truncating or discarding bytes would leave the stream out of step, so closing is the only sensible answer. Frames before the oversized one are still dispatched. A frame of exactly the limit still waits, because the comparison is strictly "longer than".

A refused socket can still be valid, so the existing cleanup, which keys on `isValid()`, would never release it. I need a `m_setRefused` set for this. `readSocket` stops its read loop once the socket is refused, and `processBuffer` ignores anything for it. `readResource` treats "not valid or refused" as dead, so the owner's `onSocketClose` runs in the same tick. `removeDead` must release on either condition, then erase both the buffer and the set entry. After that, later ticks never see the socket again, and the close is reported only once. `stop` clears the set too.

Capping the frame length bounds the buffer's size but not its capacity. The string's own doubling could reserve far more than it holds. So I will grow the buffer myself with `reserve`, taking the larger of what is needed and double the capacity, but never doubling past `kMaxWaitingBytes`. That bound is a prefix, all but one byte of a maximal payload, and one chunk of at most 64 KiB (`kMaxChunkLength`). The frame limit guarantees that the needed size itself never exceeds this. I will expose `receiveBufferCapacity` so tests can see the capacity, and see that no buffer remains for a closed connection.

The tests should cover hostile prefixes, with and without a valid frame sent first. Each should check that the owner sees the close exactly once, and that no buffer capacity is left afterwards. The peer should observe the close. Requests sent before the bad frame should be delivered, and nothing after it should be. A second connection whose frame is split around the refusal should still complete. The waiting cases become a bare prefix and a frame of exactly the limit. The fuzz test's reference reader should also stop at the limit, and it should check that capacity stays within the bound.